Leaving a hidden-object search for the title while its goal panel is still sliding in (Escape during the slide, then Main menu) carries that search into the next game. When a new game starts, the panel keeps sliding up over the first scene and stays there until the next search. Any click penalty still running also follows the player, with its stars left on the search's list. Starting a game should drop both, so the new game opens clean.

Today ResetVisitsAndPanels sets the panels' open and closed tops and pins the HO and HO2 widgets at their closed positions. It leaves HOPanelOpenStart, HOPanelCloseStart and HOPanelOpen, and the HO2 equivalents, as they were. The panel tick probably reads those start ticks and moves the widget toward its open top, so the first ticks of the new game slide the panel up again. My fix is to clear those starts and zero the open flags next to where the tops are reset. Snapping the widget closed alone doesn't help, because the animation state takes it back up.

In ResetPlayState, clearing MousePenaltyEnd by hand only stops the timer. The penalty's effect stays on the search's effect list, because the engine takes it off only while MousePenaltyEnd is set. So I route the reset through the game's EndMousePenalty. It clears the end, the scene and the saved list, and deletes the effect from the list it was put on, provided that list still exists.

The test should save a game, then set up a pending penalty effect on a search list and panels mid-open, then start the game. It should check that the penalty end is unset and the effect is gone. After about forty ticked frames, both panel widgets should still read 600 and HOPanelOpen should be 0.